Today the class and pupil editing window rewrites Classi.dat or a class's pupil list even when that file does not read back cleanly. A line that cannot be read is silently lost the next time a class or pupil is added or deleted. The editor also accepts class and pupil names so long that their files cannot be created on disk, and the problem only surfaces later. A damaged list should be left untouched, with a message giving the file and line so the user can fix it in Notepad. Over-long names should be refused up front with a clear reason.

In frmModifica, AggiungiClasse reads the class list, and if the read fails it calls erroreLettura. Otherwise it goes straight on to the duplicate check and the name check, and then writes the list again. EliminaClasse, AggiungiAlunno and EliminaAlunno work the same way: once the file is readable, its contents are trusted. But a readable file can still hold a line that does not read back as a name, or a pupil's sex code that is not a number. Rewriting from what was parsed drops those lines. The reader side now exposes rigaDanneggiata on both ElencoClassi and ElencoAlunni, which is the first bad line number or zero. So the editor only has to look at it before any write.

I'm adding one helper, elencoDanneggiato(path, riga). It shows an error naming the file and the line and tells the user to fix it with the Blocco Note, and it returns true when riga is positive. Each of the four paths then bails out early. AggiungiClasse and AggiungiAlunno already hold the elenco they read, so they check it right after the read error. EliminaClasse has no list in hand, so it calls Archivio::leggiClassi() just for the check. EliminaAlunno resolves the list path once into a local and checks it before scriviElencoAlunni. The existing comment there says the list is rewritten first so that a failure keeps the pupil and the files, and refusing a damaged list keeps to that order.

Name validation moves from Paths::nameProblem and Paths::fileNameProblem to Archivio::problemaClasse and Archivio::problemaAlunno. These still apply the old rules first, then add a 255-byte limit on the longest file the name produces. I could have added a length check inside frmModifica instead. But frmUtilita's import path needs the same class rule, and the longest class file depends on CarQuad's section titles, which belong in the archive layer.

Edge cases. A zero line number means a clean file, so the check is riga > 0 and not non-zero. A missing file still goes through the earlier read handling and not this new check. When a class is added, the duplicate check now comes after the damage check, so a damaged list blocks even an add that would have been a no-op. I accept that.

Tests should pin down the following. A Classi.dat with a bad line N makes AggiungiClasse and EliminaClasse show line N and leave the file byte-for-byte unchanged. A pupil list with a non-numeric sex on line 2 blocks both add and delete. A clean file still behaves as before. A class name just over the byte limit is rejected through rifiutaNome, and one at the limit is accepted.